The bench prints each figure next to a floor: the cost of only reading a file's bytes, and of only decoding a JPEG at the reduced scale our loader would choose for a 100×110 thumbnail. Nothing checks those floors today. If the floor decodes at the wrong scale, or a reused read buffer reports a stale size or stale bytes, every comparison the bench prints is quietly off. I want the bench's own tests to cover both floors, including libjpeg's rounding at the scale boundaries, repeated use, and a missing file.

The floors live in bench/floors.h. The JPEG floor is built with the thumbnail size, 100 by 110, and its Decode returns the denominator it decoded at. The read floor keeps one buffer across calls and exposes Read and Size. The trap in the JPEG floor is libjpeg's rounding. A scaled side is the source side divided by the denominator, rounded up. So 793 wide gives 100 at 1/8 and 873 tall gives 110, which covers the thumbnail. But 792 gives exactly 99, so the floor must fall back to 1/4, even though 880 tall alone would pass at 1/8. If the floor worked out its scale with plain integer division, it would pick 1/4 for the first file and disagree with the loader it is meant to bound.

I'll make this a parameterised suite on the existing PictureFiles fixture, with one named row per case. The two boundary cases give 8 and 4. A 640×480 picture gives 4, since it is 80×60 at 1/8 and 160×120 at 1/4. A picture exactly the thumbnail's size gives 1, since 1/2 would be 50 wide. A picture smaller than the thumbnail also gives 1. A PrintTo overload and a name generator that returns the row's name keep failures readable, instead of showing raw struct bytes. The pixel content doesn't matter for the scale, so the row callback just fills the first pixel, or the whole row for the 8-pixel file, with a constant.

Because the floor reuses its decompressor and buffers, one decode per row proves too little. After the first decode I decode a small 8×8 file, which must come back at 1. Then I decode the first file again and expect the same denominator. That catches state left over from an earlier, differently sized image.

For the read floor, the risk is the mirror image. After reading a 40×30 BMP (54 header bytes plus 30 rows of 120), a later read of a 2×1 BMP must report 54 plus one row padded to 8 bytes, not the larger buffer's length. The returned pointer must show the new file's bytes. With the fixture's x + c pattern, byte 54 is the first pixel's blue, so it is 2. A missing file must throw std::runtime_error rather than return the old contents. The test file still needs a look for includes that std::fill_n, std::ostream and std::runtime_error need, if they aren't there already.